Opening a large worksheet in an .xls or .xlsx workbook can take a long time, and nothing tells the caller how far the reading has got. It should be possible to learn, every few thousand cells, how many cells have been read so far, so a long load can show its progress.

Today TCeluleFoaie only collects cells. Adauga pushes each one into celule_, and nothing reports on the count while a worksheet is being read. Both readers build the cells inside AlegeFoaia. The .xls reader does it through CitesteFoaieXls into a TCeluleFoaie, and the .xlsx reader does it through the TFoaieXlsx constructor. So a caller sees nothing until the whole sheet is done. Adauga is the one place every non-empty cell passes through for both formats, which makes it the natural hook. Reporting from each format's parser would mean duplicating the logic.

I give the constructor an optional std::function and call it with the current size whenever the size is a multiple of PasProgres. Checking the modulo keeps the cost to one cheap test per cell. With the default empty function nothing fires, so existing callers behave as before. The callback is stored by value and moved in. The registry base keeps progres_ and passes it through both AlegeFoaia paths. Cells added by AdaugaFaraRezultat probably need a look to see whether they go through Adauga too. A test should check that the callback fires exactly at multiples of PasProgres with the right count, never fires below the first multiple, and that omitting the callback changes nothing.